Two comments in the AES crypto transform explain choices by pointing to "the design", and readers cannot tell what that means. They should explain the salt-byte limit and why decryption skips early key derivation in terms of this project's own archives and code.

The comment above the format constants says a salt byte of 255 "never occurs in the design's archives". The comment in TAESCryptoTransform::GenerateKey's Decryption branch talks about "the design's throw-away salt" that only gave the load a buffer. Neither phrase points to anything a maintainer can look up, so the reasons behind the code are hard to follow. The code itself is fine. GenerateKey stores FPassword, and when decrypting it calls DeriveKeys only once FStartBlockLoaded is set, then returns. I only want the explanations to stand on their own.

I am rewording the comments and leaving the code alone. The salt comment should say our own archives have never held a 255 byte, and that keeping to this keeps every archive we write alike. The decryption comment should say that any salt drawn before the load would just be overwritten by the stored one, so there is nothing worth a PBKDF2 run yet. Behaviour does not change, so no new test is needed, and the existing round-trip tests should pass as they are.